When a client binds a parameter, the value does not always arrive as the type it has. A QDate is not handled as a date at all. An invalid date or datetime is still bound as text instead of as NULL. Unsigned long and unsigned short values are not bound as integers like the other integer types. Date parameters should reach the engine as the server's datetime (a date at midnight), empty dates as NULL, and every integer type as an integer. Without this, comparisons and conversions on parameters go wrong.

Today bindFormOf turns a QVariant into the form bound to SQLite. LongLong, ULongLong, Long, Short and Bool become SQLITE_INTEGER. QDateTime always becomes text through dateTimeText, even when it is invalid. Everything else, including QDate, ULong and UShort, falls into the default branch. So a QDate parameter probably arrives as whatever its default conversion gives, not in the datetime text form the engine's date functions expect. An invalid QDateTime still gets a text body rather than staying NULL.

I add ULong and UShort to the integer cases. A QDateTime becomes text only when it is valid; otherwise I leave the form untouched, which bindForm's default turns into a NULL bind. That is probably the form's initial type, and I should confirm it. A QDate becomes a QDateTime at midnight UTC and then goes through the same dateTimeText, so both date types share one text form and the server's wall-clock meaning. I do this in the binding itself rather than having callers pre-convert, since every engine path passes through here. The ODBC side and the Session range check treat QDate the same way, as midnight.

The engine also needs to know what kind a bound parameter is, not just its storage form. For that I add valueKindOf, mapping a QVariant to ValueKind. Null is no kind. Int-sized integers and Bool become Int, 64-bit and long types BigInt, floating types Double, QByteArray Binary, both date types DateTime, and the rest Text. Callers of it still need wiring and a look. Tests should check that a QDate binds as "yyyy-MM-dd 00:00:00"-style datetime text, that invalid dates bind NULL, that ULong and UShort bind as integers, and what valueKindOf returns for each type and for null.